The test sources no longer pass the project's static analysis cleanly. The checker flags arithmetic that relies on operator precedence without parentheses, a negated conjunction that could be written more simply, an enum with a wider underlying type than it needs, and a returned local string marked const. A helper that writes into a scratch file also uses that file without checking that it was created. I want these warnings gone without changing what any test checks, so that new warnings stand out and the suite stays quiet under both the analyzer and g++ -Wextra.

The test file has a reference model, Expected, that computes what the tool should print and write for a given table. It decides whether to check with !(args.size() == 1 && args[0] == "-n"). It reads bytes at 32 * slot + offset, packs start and end with start >> 8 * k, and writes into o.pcmtbl at 8 * slot + k. The random-table test builds names and end values from expressions like 1 + random() % 16 and start + random() % 9 - 4. All of these are correct as written, because * and % bind more tightly than + and -, and * binds more tightly than >>. The analyzer flags them anyway, probably under its missing-parentheses readability check, since a reader has to recall the precedence rules.

My fix is to add parentheses that spell out the grouping the compiler already uses. That changes no values. I want to avoid rewriting the expressions into named temporaries. That would make the diff larger, spread a short formula across lines, and give more room for a real mistake in code whose only job is to be an obviously correct oracle. For the check flag, I apply De Morgan's law: args.size() != 1 || args[0] != "-n". It means the same thing, and short-circuiting still keeps args[0] from being read when args is empty.

The Way enum gets an explicit std::uint8_t underlying type, which is what the enum-size check asks for. The values are a short list, so a byte is enough. I still need to confirm that nothing casts Way to its underlying type and streams it. With a uint8_t, that would print a character instead of a number. Describe(Way) should be unaffected. The file already uses std::uint16_t and std::int64_t, so the fixed-width types are probably already included, but I'll check.

In WithoutRootOverride, setpriv is a const local that gets returned into std::optional<std::string>. Because it is const, the return has to copy instead of move, which is probably what the analyzer reports. Dropping const lets it move, and nothing after the string is built modifies it. In the failure-row struct, the analyzer wants the redundant = {} on args removed. g++ -Wextra, however, warns about aggregate rows that leave that member out when it has no initializer. So I keep the initializer and suppress that single check on the next line, with a comment giving the reason. That way nobody deletes it later to satisfy the analyzer.

The scratch-file helper in another test file has the same kind of problem. std::tmpfile can return null, and the helper then writes to the stream without checking. It should report a failure and return an empty string in that case. It should also replace rewind, which reports no error, with fseek to the start, with the result checked.

None of this should change behaviour, so no new test is needed. What matters is that the existing tests still pass exactly as before. In particular, the random-table test compares the tool's output against Expected across many generated tables, so any change in grouping in the oracle would show up there as mismatches. The failure-row test should still skip or run its rows as before, including its handling of root. After that, I'll rerun the analyzer and a g++ -Wextra build and confirm that both are silent on these files.